Loading saved conversion sessions through the session object factory has no tests, so regressions here go unnoticed. Three behaviours need to be pinned down. A folder session file with no section header should still load, with its types inferred from the file extension. When a section names the types, it should win over the extension, and the loaded session should save and reload unchanged. The factory should also hand out the right executor and, for command-line runs, an outputer that logs to the requested file. Users rely on old and hand-edited session files opening correctly.

The existing factory tests check that dialogs and roles are built from the names the window registers. They never load a session file from disk. I want to cover `LoadConvertSession` and `LoadSession`, plus `NewExecutor` and `NewOutputer`, because these are what command-line runs and the MRU lists use. I still need to confirm in the factory source exactly how it decides the convert type when a file has no `[Load]` section. My expectation from the extensions is that `.ldm` means a folder session and `.ldr` means a single-file session.

The main obstacle is the destination. A real table destination probably wants a database connection, which a unit test should not need. So I will define a small destination options class in the test. It stores only a table name, reads and writes it through `TIniFile` under `TableName`, compares via `SameClass`, does nothing in `PrepareWriter`, and reports the table as its description and name. I register it with `TRttiUtil::RegisterClass` and map the "Table" dest type to it through `RegisterDestClass`. That way the factory's normal lookup path resolves to it, and no special hook is needed. The fixture builds on `test::TPrivateHomeTest` so that any MRU or settings writes stay out of the real home directory, and it uses a `TTempDir` for the files.

The first case is a bare `.ldm` file that contains only a `DataFolder` line pointing nowhere. It should come back as `TxtSetToTable`, with source type `TxtSet` and dest type `Table`. Its source set options should be `TNItemSourceSetOptions` and its item map options `TNTo1ItemMapOptions`. Its file filter should be the load-files `.ldm` filter. Because the folder does not exist, the item count should be zero. This also checks that a missing folder does not cause an error during load.

The second case is the opposite conflict: a folder session saved under `.ldr`, with a `[Load]` section that says `TxtSetToTable`. The section has to win. I create three CSV files with a header row and set `SourceHeader=-1`, which I read as auto-detect; I should confirm that meaning. The loaded session should then have three items, use the "FolderSessionList" MRU list, and take `id` and `v` from the first file as its origin column names. That proves the folder is actually scanned and the source options are populated. I go through `LoadSession`, which returns a `TTaskSession`, and downcast it to `TConvertSession`. This also checks that the generic entry point produces a convert session.

For the round trip, I save the session to a `.ldm` file, reload it, and require `SameAs` to hold. This catches any option that is written but not read back, or the reverse, including the table name handled by the stub destination. It also relies on the stub's `SameAs` comparing the table name.

The last test is short. `NewExecutor` should return a `TConvertSessionExecutor`. `NewOutputer`, given a session path and a log path, should return a `TLogConvertOutputer` whose `FileName` is the log path and not the session path, since confusing the two would make the run overwrite the session file. The tests need the extra session, destination, outputer and INI headers, plus `<filesystem>` for creating the input directory. No production code should have to change unless one of these expectations fails.